Copying a file's content can produce a silently corrupt copy when the source changes mid-copy. A file truncated, rewritten in place, or still growing yields a copy that mixes versions, misses its end, or runs on indefinitely. Such a copy should fail with a clear, distinct error that names the file and says a retry may succeed, and it should leave no partial copy behind. It also needs to be testable.

Right now copyContent loops on copy_file_range with a 1 GiB request until it returns zero, and then returns success if it copied anything, falling back to read and write only if it copied nothing. It never compares what it copied against the size fstat reported, so a growing file keeps the copy going, and a truncated or rewritten file produces a mixed copy without any error. My plan is to stop at the size that status promised, with each chunk capped at the remainder. Afterwards I read one byte past the end, fstat again, and compare size, mtime and ctime with the first snapshot. Any difference returns kChangedWhileCopied, and its message names the source. I prefer this to hashing or locking because it is cheap and works on every path that copies content, whether by URL or through a folder handle. Where the file system's sizes mean something else, an early zero now falls through to the read/write path rather than returning success.

In the header I add code 20 and document that every content copy here behaves this way. The copy also needs a test hook, an atomic observer that is called after each chunk. The test should change the source from inside that hook in three ways: truncate it, rewrite it in place with the dates reset, and keep appending to it. It should check for the new code, for the file name in the message, and that the destination is gone. It should also check that the hook fires only a few times, which shows the copy stopped at the size it saw first.